When a database file cannot be opened, the code that checks whether a file is a usable search database writes its own line to the standard error stream, in addition to returning the reason. The caller is the one that shows that reason, so the report comes out twice, and some of it bypasses what the caller shows. Checking a file should only return its verdict. The residue-character test and the character-naming helper should also be usable from other code.

Right now, when `DatabaseFault` cannot open the file with `OpenRegularFile`, it fills in `why` (falling back to `file.errorString()`) and calls `TellDatabaseNotOpen` before returning "cannot be read: …". That function writes straight to stderr. The header reader is changing to return a `Status` whose text names the path and the reason, and `TellDatabaseNotOpen` is going away. So this call has to go. That is also correct in itself: a function that returns why a file is no database should not print anything, because the caller already shows the returned sentence via `InvalidDatabaseText`. I'm not moving the printing somewhere else. Any search program that relied on the stderr line probably needs a look, to make sure it shows the returned text.

`IsResidueCharacter` and `CharacterText` are now declared in the header, so they have to leave the anonymous namespace. I close the namespace right after the `ReadMassRange` forward declaration, which stays internal, and move the comment to the header. A test should check that an unreadable path gives the "cannot be read: <why>." sentence and that nothing is written to stderr.